On builds where the system sleep can end early, as mingw-w64's does by dropping the part below a millisecond, a read on the simulated serial line can wake before the reply's last bytes are due. It then hands back a short reply, which the host has to treat as cut off. A full reply should arrive whole no matter how early the sleeps end, and well before the time-out.

Today SimRealClock::WaitUntilUs reads NowUs once and, if the target is ahead, calls std::this_thread::sleep_for for the difference a single time. It trusts that sleep to last at least that long. When the platform's sleep drops the sub-millisecond part, the wait returns short. The line's read then probably looks at what has arrived so far and returns a partial page. The fix is to loop: recompute now after each sleep and sleep again for whatever is left until NowUs reaches the target. A sub-millisecond remainder can come back almost immediately, so the loop may spin a few times near the end. That is an acceptable cost for a simulator. Padding the sleep instead would guess at the platform's rounding and make reads late.

To test this I need to control the sleep. So the sleep itself becomes a protected virtual SleepUs that a test clock can override. The test clock advances its own counter, drops the part below a millisecond, and always moves at least 1 µs so the loop cannot stall. The test writes a request to a SimLine over ModuleSim and asks for 65 bytes with a 200 ms time-out. It should pin down that all 65 come back, that the first 64 match module.Page(0), that the last is CheckByte of them, and that the clock stays below 100 ms, meaning the read ended on the last byte and not at the time-out.